The round-trip benchmark measures the host answering command 7 with event 11, but it never states whether the host's log is on during that run. Depending on what the session leaves behind, the figure may or may not include logging cost. I want the main host figure taken with logging off, since that is the host's default, and a separate figure taken with logging on, since that is how the tests run it. Both should be compared against the bare echo.

Right now RoundTrips runs the host measurement once. It lives in a bare block that fills host_us, and that block starts a HostSession with a main window at 256 and the bench URL, times the rounds, closes the link and waits for the host to exit. The host's log is switched on by a file at host.log_path with ".on" appended. I think HostSession probably creates that file for the tests' sake, so the current median probably includes logging, even though the host logs nothing unless someone turns it on. That makes the comparison with the bare echo unfair, and it also hides what logging costs.

I'll turn the block into a lambda that takes a log_on flag and returns its own host_us vector. When the flag is false it deletes the ".on" file right after the session is built and before StartWith, so the host starts with its log off. I'm not copying the block, because a copy could drift from the original, and one lambda keeps both runs identical apart from the log. The off run stays under the existing host Stats, so the median and 99th-percentile rows keep their meaning. The on run feeds a new row that shows only its median against the echo median. Before relying on the on run, I need to check that HostSession really does create the ".on" file. DeleteFileW failing when the file is already absent is harmless. Since this is a benchmark, checking it means running it and confirming that the logging row comes out at or above the plain host row.